When the iOS simulator provider is sent SIGTERM or SIGINT, it can end while the simctl tool it started keeps running in its own process group. A stop signal should instead become a cancellation that also stops the tool. During sweep and remove, a stop should end every run at once, including clean-up runs.

Today `runIOSSimulator` goes straight into the verb switch, and nothing turns a SIGTERM or SIGINT into the process-wide cancellation. The tools run in process groups of their own, so a signal meant for the provider does not reach them. The provider can end and leave the tool running. Also, sweep and remove use `defaultDependencies()`, whose `runCommand` exempts some clean-up commands from cancellation through `isExemptFromCancellation`. That exemption suits render, where clean-up must finish. It does not suit a sweep that is being stopped. I start `ProviderCancellation::shared()` once, before the switch, so every verb gets the signal handling in one place instead of per case. The parent watch is on except for `ProviderVerb::IdleWatch`, because the idle watcher is detached from its parent on purpose and would otherwise cancel itself right away.

For sweep and remove I switch to a `sweepDependencies()` record. It wraps `runCommand` with `StopRule::StopEverything`, which turns the exemption off. So `runCommand` gains a rule parameter, and its other callers need a look to confirm they now pass `FinishCleanUp`. I am not passing a rule flag into `sweep` itself, because the dependency record is already the seam. Tests should check that a cancelled sweep run returns the quit error even for a command that `isExemptFromCancellation` accepts. They should also check that under `FinishCleanUp` that same command still runs, and that the idle watcher starts without the parent watch.